Starting the program today just opens the records database and shows the login window. Two things are missing. First, nothing stops a restore of the records from replacing the database file while a running copy of the program still has it open. Second, no daily backup starts once the program is up. Startup should make sure a restore never swaps the file under an open connection. If a restore is still under way, the user should get a clear "database is being restored, open it later" message instead of a generic failure. Once the records open, daily backups should begin.

Right now startProgram either opens the database synchronously through openDatabase, or finishes a DatabaseOpening built from a path and key. It passes a plain bool to showStart, which either reports "打开数据库失败" with the database's errorMessage or opens the login window. This file also holds databasePath, openDatabase and beginOpeningDatabase.

The opening moves behind the records lock. Each program instance takes a shared lock on the Data folder before opening, so a restore, which needs the lock to itself, waits until every instance has ended. DatabaseOpening now takes the program directory, locks and opens on its own thread, and finish hands back an OpeningOutcome along with the FileLock, which I store in app.state.recordsLock. That lets databasePath and openDatabase move next to the opening code, which also sets a busy timeout. This file then drops its schema include, and the synchronous startProgram simply builds a DatabaseOpening and finishes it, so there is one path instead of two that could drift apart. showStart switches on the outcome. Restoring gets its own message and returns false. Failed keeps the existing message. Opened first starts app.state.dailyBackup on the UTF-8 form of databasePath, then opens the login window. Backups must not start when nothing opened.

Any other callers of beginOpeningDatabase or the old openDatabase(App&) probably need updating. The main entry should construct DatabaseOpening from the program directory directly.

Tests should pin three things. A held exclusive lock yields the restoring message and no login window. A missing database yields the failure message. A good start opens the login window, stores the lock in state, and leaves backups running.